Very long lines in fenced code blocks, such as minified code or binary data pasted by mistake, make scrolling and repainting slow. Drawing a row costs all of its glyphs, however little of it is visible. Long code lines should wrap into bounded rows so rendering stays fast, while copying still gives back the original single line.

In CodeBlockNode::build, each code line is inserted with builder.insertText. Judging by the comment being dropped from CodeLines::insertLine, that splits a line only at DocumentBuilder::maxBlockLength, a storage limit rather than a drawing one. CodeLines::insertLine repeats that splitting for lines that arrive later. So a single row can carry a huge number of glyphs, and every repaint pays for all of them. I cap rows at CodeLines::rowChars, and at the smaller binaryRowChars for binary blocks, whose glyphs are costlier to draw. I store the cap in code->rowLength so later extensions of the block use the same limit.

Both insertion paths share one routine, insertRows. It marks each continuation block with ContinuedLineProperty and zeroes its top margin, so copying can join the rows back into one line. That joining still needs checking on the plain-text side. The row-length count must leave out the block separator, which is why the routine uses length() minus 1. insertCodeLine also needs to exist on DocumentBuilder. A test should feed a line longer than two rows followed by another line. It should pin down the block count, check that no block exceeds rowChars, and confirm that plainText restores the original line.